Saving processed results to NetCDF re-reads the raw file's header when Save is pressed. This can stall the window on a slow disk. It also records the parameter fields as they look at save time, not as they were when processed. For pH, the header block alone misses key lines further on. Saved provenance should describe exactly the run that made the rows.

Today `RawProcessingDialog::result_provenance()` calls `header_key_lines(file_, false)` at Save. That is a disk read on the UI thread, limited to the header block even for pH, whose scan takes key lines to the end of the file. It also captures `shown_parameter_fields` whenever it is called, so a field edited after Process is recorded as if it had been used. The multi-nutrient dialog calls `multi_nutrient_provenance(paths_)` at Save, which reads every chosen file's header, including files that were never processed.

I'll have `result_provenance()` use key lines kept from the header scan itself. In start, the scan goes through a tap that collects the key lines, and for pH it takes them to the end. Process snapshots the provenance, and Save passes that snapshot. For the batch, the worker builds provenance from the files it actually processed. I'm not re-reading at Process: even there, a second read of a pH deployment would be slow. Tests should check that an edit after Process leaves the saved fields unchanged, that pH records trailing key lines, and that a cancelled batch records only its processed files.